Settling the signs of near-zero tail sums is slower than it should be, and its cost grows with the grid rather than with the handful of points that actually need settling. Callers must build a full-size per-point error array only so that this routine can scan it again. Each run of points also allocates its own vectors. Far-tail terms anywhere below about 2^-1000 fall back to the literal method's slow stored term. I want the same sign guarantees, including the correct result for denormal terms and the unchanged handling of field 0, at a cost that follows the doubtful points.

Right now settleTailSigns receives first, last and a bound vector that holds either one entry or one entry per point. It walks the whole range first..last and keeps every index whose |value| is within its bound and whose field is not 0. It then reverses that list if the field descends. The per-point bounds come from mergedSum, which fills a pointError vector the size of the field only so that this loop can read it back. When no per-point bounds exist, settleTails wraps the single sum.error in a one-element vector. So the filtering happens in the wrong place and costs memory of the grid's size.

I want the caller to hand over the doubtful indices directly. mergedSum already knows each window's error plus the tail bound, so it can push an index onto an optional list when |value| is within that error. settleTails builds the same kind of list from sum.error over first..last when mergedSum supplied none, then moves it in. settleTailSigns takes the vector by value, drops the field-0 points with erase_if and keeps the ascending-order fix-up. I choose a list of indices over keeping the bounds because the only use of the bounds was this one comparison. The header comment has to describe the new contract, and its include switches from cstdint to cstddef.

Inside, two allocations repeat for every run. One is the run vector of fields, which I can hoist out of the loop and clear for each run. The other is the vector that beyond returns. I'll have beyond fill a member total_ and return a const reference to it. The edge case is that the reference is only good until the next call, and the loop reads sum fully before it calls beyond again, so that holds. The early return for an empty listed position also returns the member, already zeroed by assign.

The bigger cost is in farTerm. Any term below 0x1p-1000 re-evaluates the literal method's stored term, and that covers a wide band of the far tail. The fallback exists because shape_.farTerm's bound is relative to the term, so once the result goes denormal its absolute rounding is not covered. The shape's farTerm is changing to scale the exponential by e^700 for very negative exponents, so the result is rounded only once into the denormal range. That lets me lower the fallback threshold to 0x1p-1070, a few units of the smallest denormal, where telling a denormal from 0 still needs the literal term. To stay sound, every error bound gains an absolute 0x1p-1074 for denormal rounding, which is more than half a unit. The literal-term case gets bound 0 plus that same absolute term, which is what it had before.

Edge cases to think through: an empty points list after the erase, a descending grid, a run whose listed lines are empty, and terms between 2^-1070 and 2^-1000. The last ones now come from the scaled formula, and the extra absolute error must keep their sign decisions conservative. Points left NaN by beyond must still keep their value.

A test should check that settled values, and especially their signs, match the old behaviour on grids in both directions. It should cover points at field 0 staying untouched, and far-tail points whose terms fall in the denormal range and the band just above 2^-1070. There it should confirm that a nonzero denormal is not mistaken for 0 and that the sign follows the exact sum. It should also exercise both ways the doubtful list is built, from mergedSum's per-point bounds and from the single sum.error.